The Grid class exposes two members that exist only for tests and benchmarks: a counter of refresh() calls, and a per-row byte estimate for the cell store. They leak test scaffolding into the public API, and the byte figure is misleading. Grid's public surface should carry only real behaviour.

Right now refresh() bumps m_refreshCount and then calls notify(Aspect::Cell), with row and column -1, so every cell is redrawn. The counter is read only through refreshCount(). bytesPerRow() returns m_columns.size() times sizeof(QVariant). Its comment says it serves the capacity test and the bench. That figure counts only the QVariant slots and ignores anything a variant holds on the heap, so it probably understates real memory use. Neither member affects the data or what views see.

I'm removing the counter, its accessor and bytesPerRow() outright rather than hiding them behind a test-only flag. refresh() keeps its notify call, and its comment should now say plainly that it tells the views to redraw every cell. The m_marks bit vector stays. Any test or bench that calls refreshCount() or bytesPerRow() still needs a look. A refresh test should instead record the Aspect::Cell notification at row -1 and column -1 through a listening view.